When it becomes my turn at a Pan table and there is something real to do, the table window should come to the front so I notice it. Today the move-grant handling pokes the window directly, which makes this awkward to exercise in tests. The behaviour should sit with the table.

In PanClass::ApplyMoveGrant, when the mask has changed and includes any move other than PANMOVE_SIT_OUT or PANMOVE_SIT_IN, the code fetches table_->Window(). If that is not null, it calls platform::ShowWindow with SW_SHOWNORMAL and then platform::SetForegroundWindow. After that it plays the turn sound and increments turn_sounds_. Raising the window is the table's job, so I'd rather ask the table to bring itself forward than have the game class reach into its HWND. That also gives tests one seam to observe or stub instead of the platform window calls. I'll add BringForwardForTurn on the table, carrying the same show-normal and foreground behaviour and the same null-window guard.

The null check on table_ stays at the call site. The sound and counter still run regardless of whether a table exists, as they do now. The sit-in/sit-out-only case and the auto-pick branch still raise nothing. A test should check that a grant with real moves asks the table to come forward once. It should also check that a sit-only grant or an unchanged mask does not.